Program paths that start with a single backslash, such as "\x\y.txt" or "\", are not treated as drive-rooted today. On the system these paths come from, a leading "\" means the root of the current drive. We want such paths to resolve to the root of the drive holding the working folder, or C: if no drive holds it. Paths starting with "/" should stay native. Without this, saved files like reports end up in the wrong place when no data folder is set.

NativePath maps a leading "X:" to that drive's root through FindDrive, throwing ErrDeviceUnavailable for an unknown letter. It treats a leading "/" as already native and keeps anything else relative to the working folder. A single leading "\" falls into the relative branch, so it becomes "/..." and lands at the filesystem root. It should land at the current drive's root. I'll add a way to find the current drive: take getcwd, map it to a letter with DriveLetterOf, and fall back to C:. I'll hoist the drive pointer out of the letter branch so both cases share the same collapsing code. "\\" stays excluded, because a double backslash is not a drive-root path. If there's no current drive at all, it throws ErrDeviceUnavailable, the same as an unknown letter.

The header comment needs to describe the new rule. The test should temporarily install drives where C: is the test dir and another drive's root is "/proc". It then changes the working folder and checks that "\x\y.txt" from a subfolder of C: resolves under C:. It checks that "\" gives C:'s root, and that "\x" from "/proc/self" resolves under "/proc". From "/", which no drive holds, "\x" should fall back to C:. Slash-leading paths like "/usr/share\x" must stay native. The test restores the working folder afterwards. A report-window test should confirm that saving with an empty DataFolder writes to the current drive's root.